Opening a float picture in the sphere view is slow to show its first frame. Building the sphere texture raises every colour channel to 1 / gamma, which costs three power calls per pixel, even at the view's starting gamma of 1, where the power changes nothing. I want the first texture built faster, with exactly the same bytes as now. That covers every gamma and multiply, and also odd values: NaN, infinities, negatives, zero and values above 1. The view must look identical, only sooner.

Today `SphereTexturePixels` walks each row from the last column to the first, so the texture comes out mirrored. For each channel it calls `ViewPixelByte`, and that computes pow(c, 1/gamma) * 255 * multiply. The result becomes 0 when it is not positive (NaN included) and 255 when it is 255 or more. The view opens at gamma 1, so most of the first frame's cost is power calls that return their input. I plan to split `ViewPixelByte` into the power and a small helper that turns an already-raised double into a byte. `SphereTexturePixels` then takes a gamma == 1 branch that gives the channel value straight to the helper. I prefer this to caching per-value results or a lookup table because it keeps one clamping rule for both paths. It also adds no approximation.

The risk is that the fast path quietly disagrees with `ViewPixelByte`. pow(x, 1.0) should return x exactly for negatives, signed zero, NaN and both infinities. Still, I want a test to prove it rather than trust it. The other gamma path must also stay byte-identical.

So the test builds a one-row float image from values in and out of range: 0, -0, tiny, near 1/255, 0.5, just under and over 1, 3, 1e30, -0.5, NaN and ±inf. Green holds half of each value and blue its negation. The row is stored reversed, so the mirroring puts it back in order. For gamma 1 with several multiplies (negative included), and for gamma 2.2 and 0.5, each output byte must equal `ViewPixelByte` of the value it came from.